The emulated usbmuxd lists network devices, but every one of them is reported at the fixed address 127.0.0.1, and nothing on the emulator answers there. libimobiledevice, asked for a network device, skips usbmuxd and opens TCP connections to the listed address: lockdown first, then whatever service lockdown starts. As things are, those connections fail, so anything that picks the network lookup cannot be tested against the emulator. Each network device needs an address of its own at which lockdown and AFC answer like a real device. The device must stop answering once it is detached.

At present one accept thread blocks in accept4 on the usbmux Unix socket. The destructor wakes it by shutting that socket down. DeviceProperties gives every network device the same sockaddr_in bytes, 16, 2, port 0, 127.0.0.1. The only way to reach lockdown or AFC is Connect through the mux, after which ServeDevice runs LockdownSession or AfcSession inline. A client that follows the advertised address finds nothing there, and because all network devices share the address, they could not be told apart even if something listened.

Each network device therefore gets a loopback endpoint of its own when Attach runs. That endpoint has a lockdown listener and a single service listener, and OpenLoopbackEndpoint returns an address and a service port. The device stores them through SetNetworkEndpoint, and DeviceProperties writes that address into the sockaddr, high byte first. Every service lockdown starts on such a device then reports the same port. So OpenServicePort has to return networkServicePort_ when it is set, and servicePorts_ turns into a multimap so that several pending services can wait on one port. When a connection arrives on the service listener, StartConnection calls TakeServicePort on that port. If nothing was opened, it closes the connection.

I considered a second thread per listener. I prefer to keep the one accept thread and have it poll the usbmux socket, an eventfd and every network listener. It also means Attach and Detach never join anything while holding the mutex. The eventfd replaces the shutdown trick in the destructor, and it also tells the loop that the set of listeners has changed. Detach must not close a listener that the accept thread may be polling without the mutex, because the descriptor number could be reused. Instead Detach shuts the listener down so new connections are refused at once, puts its fd on listenersToClose_ and wakes the thread. The accept thread closes those fds at the top of its next pass, before it takes a new copy of the listeners. The destructor closes whatever remains in either list.

A few edge cases follow from that. A connection can be accepted from a listener copied before a Detach, so StartConnection checks that FindDevice still returns the same device object and drops the connection otherwise. Attach used to check for a duplicate UDID only after building the device. I now check first so that no endpoint is opened for nothing, and check again under the lock after opening it, closing both listeners if another Attach won the race. If accept4 fails with EMFILE or ENFILE, the thread would spin on a readable listener, so I pause for 100 ms. A failure of poll other than EINTR ends the loop, as an accept error did before.

Network connections run in ServeNetwork, with TCP_NODELAY and large buffers set, and they register on connections_ with their device. That way the existing Detach code, which shuts down the connections of a departing device, also cuts off TCP sessions. I move the session dispatch and its catch of std::exception into a static RunService shared with ServeDevice.

The test should go through libimobiledevice with IDEVICE_LOOKUP_NETWORK on a device attached with the Network connection type. It should do a handshake lockdown client and read the device name. Then it should start AFC and read a large file in full, to exercise the single service port over real TCP. After Detach, a pending AFC read and a fresh lockdown client should both fail.